The held-output tests for the RFC 2217 client each build the same setup by hand: start the simulated radio, create a port backend pointed at it, open it at 4800,n,8,2 with both lines low, and wait until the radio reports a connection. The copies have already drifted. The test about held output going out with new settings never waits for the connection, so its timing check can depend on whether the client has connected yet. I want one shared setup that every such test uses, so they all start from the same connected state and new tests can't skip a step.

Three tests, heldOutputLeavesTogether, heldOutputGoesWithNewSettings and heldOutputOnALostConnection, each open with a SimProcess on the stack, QVERIFY(sim.start()), an Rfc2217PortBackend built from sim.url(), and port.open(LineSettings::parse("4800,n,8,2"), false, false). The first and third then do QVERIFY(!sim.waitForEvent("connected").isEmpty()). The second does not. It goes straight to holdOutput, setRts and applySettings, and checks that applySettings returns in under half of Rfc2217PortBackend::WaitLimitMs. If the connection is still being set up, that elapsed-time check and the later waitFor on the radio's events measure something different from what the other tests measure. The copied setup is the cause of the drift, so the fix is to stop copying it.

I'll add a small helper in the anonymous namespace next to hasState: a struct RadioOnPort that holds the SimProcess and the port, with a start() that returns bool. start() returns false if sim.start() fails. Otherwise it creates the backend, opens it with the fixed settings, and returns whether the "connected" event arrived. The tests keep their QVERIFY(radio.start()), so failures are still reported inside the test function with the right line. QVERIFY inside a helper would only return from the helper, not end the test, which is why start() returns bool instead of asserting.

The port can't be a plain member. Rfc2217PortBackend needs sim.url(), and that is only meaningful once the sim has started. So the port is a std::unique_ptr created inside start(). Member order also matters: sim is declared before port, so port is destroyed first and closes its connection while the simulated radio is still alive. That matches the old stack order, where port was declared after sim. I'm choosing a struct with public members over a QObject init/cleanup fixture because other tests in this class, such as simServesOneClientAtATime, set up their peers differently. A per-test value keeps each test self-contained and leaves the rest of the class untouched.

Inside the tests, the change is mostly mechanical: port. becomes radio.port-> and sim. becomes radio.sim.. heldOutputOnALostConnection still calls radio.sim.stop() in the middle of the test. That works because the struct exposes sim directly. A long QCOMPARE of the "t" stamps gets wrapped across two lines, and the comparison itself stays the same. The one real behaviour change is in heldOutputGoesWithNewSettings, which now waits for "connected" before holding output. That is intended: the test is about held output travelling with a settings change, not about what happens before the connection exists.

There are edge cases to keep in mind. If sim.start() fails, port stays null. That's fine because the test aborts on the QVERIFY before touching it. If the connected wait times out, the struct still owns both objects and cleans them up when the test returns. The RFC 2217 connect probably happens asynchronously after open. Waiting on the sim's own event is the only reliable sign that both sides agree, which is why that wait belongs in the shared start and not in each test.

Afterwards the three tests should still pin down the same facts. Held lines and a held frame reach the radio only on releaseOutput, in order, with equal timestamps. applySettings carries held output with it quickly. A lost connection makes releaseOutput throw PortError, and the next call throws too. Each of those now starts from a confirmed connection.